The constants export writes its output through the toolkit's atomic save. When the chosen output path already exists but is not a regular file (a FIFO, a device, a folder), the result is unclear. The export should behave like the project's other writers: refuse such a target, leave it as it is, and report why.

Today `ConstantsGenerator::WriteFile` opens a `QSaveFile`, writes the bytes, checks the full size went out and commits. On any failure it copies `errorString()` into `AError` when the caller passed one. That gives "whole or not at all" for ordinary files. But it makes no decision of its own about what already sits at the path: a FIFO, a device or a symbolic link. The settings file and the project serializer have the same hand-rolled pattern, and the CLI help is about to promise one rule for every output. So I want all of them to go through a single `SafeFile::Write` that returns a `TResult` with `Ok()` and a `Message`. I don't want to bolt a type check onto each `QSaveFile` call site, because the rule would then drift between writers.

The signature of `WriteFile` stays as it is, and `AError` is still filled only on failure and only when it is non-null. I still need to check which callers use `WriteFile` once the image command moves to writing all three files together. Tests should cover four cases. A normal write replaces the content. An existing FIFO or folder at the path returns false with a message and is left untouched. A null `AError` does not crash. A failed write keeps the earlier file intact.